When a downloaded page is scanned for links (and, with "save images" on, for image links), the window gives no sign that it is busy, even though scanning a big page can take a while. The busy cursor should show while the page's links join the File List, and the normal cursor should come back afterwards.

Today TDownloadRun::FetchPage extracts links with ExtractLinks or FolderLinks, merges them with MergePageLinks, and may then run ExtractImageLinks. KeepOrDiscard does the same kind of image scan for a saved .htm file. None of this tells the observer that work is going on, so the form keeps the arrow cursor throughout. I want the run to report scanning to its observer, and I want the form to own the cursor through a new override of TRunObserver::Scanning(bool). A small RAII guard calls Scanning(true) when it is built and Scanning(false) when it is destroyed. That way an Exception thrown mid-scan cannot leave the wait cursor stuck. The patent-page path builds its links in another way and stays outside the guard. The "taken from an earlier page" log moves into a shared lambda so both branches still write it.

The test for the run with saved images should pin down two things. Each of the three rows inserted into the File List (page.html, logo.gif, inner.gif) should arrive while the override cursor is Qt::WaitCursor. Once the run ends, no override cursor should be left. The preview test gets a like check, keyed on the last modelReset.